The source doesn't match the project's formatter style. Some statements wrap where they would fit on one line, and others run past the column limit. Every file should look as the formatter would produce it, so formatting checks pass and reviews show only real changes.

In DrawCompletedPage, the line that builds the `removed` string calls XString::Formatted and breaks before `Settings().projectName.Text()`. The whole call fits within the column limit on one line, so the formatter would join it. The other files have the opposite problem. Some lines run too long and need breaking, for example the ShowMessage call in PlaceFile and a few test assertions. The InstallRun constructor needs its initializer list laid out one member per line. I'm making whitespace and line-break changes only, with no change in behaviour.

I'd rather run the formatter over the tree than hand-edit just the lines I notice. That way the result is consistent and the check stays green afterwards. The part to watch is that nothing apart from layout changes. Format strings, arguments and their order must all stay the same. No new test is needed. Building the code and running the existing suite, plus a formatter check that reports no further differences, is enough.